The player's skinned controls do not behave like ordinary Qt buttons. A caption such as "&Review" gives no Alt+R shortcut. A control bound to a QAction does not follow that action's text, enabled state, visibility or hint when these change. Every control should get both behaviours from one shared place, so they stay consistent and are not coded again for each control.

Today the shared skin code offers pictures, painting helpers such as DottedFrame and PaintLine, and StripAmpersands for drawing captions without their marks. Nothing turns the marked letter into a real shortcut, and nothing ties a control to a QAction. For the accelerator I want a free function that releases the old shortcut id when it is nonzero. It then takes QKeySequence::mnemonic of the caption and grabs that sequence on the control, returning 0 when the caption has no mnemonic. The caller keeps the id, so setting a new caption replaces the shortcut instead of stacking a second one. Controls probably still need to handle QEvent::Shortcut themselves, which I have to check for each control.

For actions, a small link object holds a QPointer to the action, so a deleted action is seen as null rather than dangling, and a QMetaObject::Connection that is dropped on every relink. On QAction::changed, and once straight away, it pushes the text to a caption setter the control supplies, and the enabled state and visibility to the control. It also pushes the tooltip, but clears it when it equals the stripped text, because Qt falls back to the text when an action has no hint of its own. The connection uses the control as its context, so it ends when the control is destroyed. Tests should cover relinking to a different action and linking to null, a caption without a mnemonic, and the tooltip fallback.